The stage model does not expose the combined service time of the targets, even though every complete solution's sum includes it. Code that compares sums, or checks them against route costs, has to re-add service times itself. The model should provide that total directly, so the constant part of the objective can be accounted for consistently.

StageModel already walks every node once in its constructor. It skips depots, marks each remaining node as a target, and records which agents can serve it. It keeps targets_, is_target_, visits_ and demands_, but it has no aggregate of the service times. Every target must be served exactly once, so the sum of its service times appears in the sum of every complete solution, whatever the routing. I want a public total_service() accessor, backed by a total_service_ member that starts at 0.0. The constructor adds evaluator.service(v) to it in the same loop that fills targets_. Computing it once there is better than having callers loop over targets() and query the evaluator each time, and depots are left out automatically.

When no node has a service time the total stays 0.0. With no targets it is also 0.0. Alongside this, the evaluator setup moves into a shared helper, prepare_route_evaluator, so tests build the evaluator exactly as solve_with_improvement does. A test should check that total_service() equals the sum of service over the non-depot nodes. It should also check that it does not change between solutions.